The entry table currently colours its adjustment cells: green for one sign, red for the other, and a muted secondary-text colour for rows with no adjustment, which show a dash. We want the table to stop colouring these cells, so that every cell uses the normal text colour. The cell texts, the newest-first row order and the row-edit (never reset) behaviour should stay as they are, and the table's tests should reflect the uncoloured look.

The test for the entry table model builds a few entries, checks each column's text newest first, and then asks the model for Qt::ForegroundRole on the AdjustmentColumn. It expects Tints::green for row 0, Tints::red for row 1, and Tints::secondaryText for row 3, where the cell shows a dash. That colouring now has to go. The cleanest way is probably for EntryTableModel::data to stop answering ForegroundRole for that column, so views fall back to the palette's normal text colour. I would rather not keep the role and hand back a neutral colour, because a default-constructed QVariant already tells the view to use its default, and then the model no longer needs Tints at all. I still need to check that the model's include of Tints can go, and that no other columns or callers depend on it.

In the test, the three colour checks, the QPalette and the colour lambda all go away. The test name loses "WithTheirColours" and becomes CellsShowTheEntriesNewestFirst. The file's header comment drops "and colours", and the views/Tints.h include is removed since nothing here uses it anymore. The text checks stay as they are, including the adjusted balances "$300", "$700", "$0", "$42" and the note column. QAbstractItemModelTester keeps running throughout, so a missing ForegroundRole has to stay harmless to it, which it should be.

A test could also check that ForegroundRole now returns an invalid QVariant, to make sure no colour comes back. But a test that only checks the texts matches what the model still promises, so I will keep it to that.